The library browser needs several fixes. The song list cannot be sorted by clicking a column header. Search only works in music genres, always lands on the first match and says nothing when there is none. The "edit song" label does nothing when clicked. Pre-listening gives no sign of what is playing. Anyone can remove an audio, and nothing records who removed what.

The browser should know who is using it. Only users with the library (importer) permission should be able to remove audios. Each removal should go into the activity log, described well enough that someone can later tell what was lost.

Today the tree view is bound straight to the library model, so rows always come in the genre's own order. The header does nothing. Every place that needs the selected audio (play, askRemove, openSheet, sheetClosed) reads `currentIndex().row()` and hands it to `m_model`. The constructor takes only the station and the audio system, and `removeRow` calls `db.deleteAudioById` directly. No permission is checked and no record is written. `search` returns early unless the shown genre is music. It asks `m_model.find` for a single row, so pressing search again finds the same row, and a miss fails silently. I see no connection from the edit label to `openSheet`, which is why clicking it does nothing.

For sorting I'll put a `QSortFilterProxyModel` between the model and the view. It will be case-insensitive and locale-aware, and I'll start it with `sortByColumn(-1, …)` so the list keeps the genre's order until the user clicks a header. Sorting the model itself would be the other option, but the model mirrors the library and removes rows by index, so I'd rather leave its order alone. The proxy means every view index must be mapped before it is used. I'll add `currentRow()` to map to a source row and `selectRow(int)` to map the other way. All the call sites that now read `currentIndex().row()` move onto these helpers. Missing one of them would make play, remove or edit act on the wrong audio as soon as the list is sorted.

Search should follow the order the list shows. It starts at the view row after the current one, wraps around to the top, maps each row back to the source, and asks `m_model.matches`. I'll replace the music-only guard with a check that some genre is shown at all, since `shownType()` is probably optional. On a miss, a small status label shows the not-found text with the search term, and typing in the box clears it. The same status row gets a second label for pre-listening. A successful `RenderFile` sets a "▶" line with the title, adding the second column when the model has more than two. A 250 ms timer polls `m_graph->finished()` and clears the line when playback ends. `stop` now also resets the graph, so the label clears right away instead of lingering.

The actor comes in through the constructor and is passed on to `openPropertySheet`, which has to grow that parameter. The remove label is hidden without `Permission::Importer`. `askRemove` checks the permission again and shows a warning, because the label being hidden is not enough on its own. `removeRow` goes through `removeAudio` with the actor's library editor. The description includes title, artist where there is a column for it, and the file path, so the log entry is meaningful on its own. A refusal shows the not-allowed text, and any other failure keeps the old message.

The audit write happens after the row is gone. If only the audit fails, the removal still stands, the row still leaves the model, and the user gets a separate warning with the audit error. The import window is gaining the same treatment, and the warning should read the same there.

Tests need two audios in the test station so a removal can be seen to leave exactly one behind, in memory and in the database. They should select through `selectRow` rather than raw view indexes and build the window with a librarian actor. After removing, they should read the `lib` user's activity log for today and check that the removal is there with the audio's description. It is also worth pinning that a user with no rights cannot remove, that search wraps and reports a miss, and that after `sortBy` the selected row still maps to the right audio.